Deleting messages from a box in the SMS tab should close the box up where it lies, and everything tied to that box should follow at once. The table should drop the rows as removed rows, with no reset, before anything reads the lists again, and the rows the user has chosen should stay chosen at their new places. The search index, which is built alongside the window, should lose just the deleted records instead of being thrown away and built again. A search straight after a delete must find exactly what a plain walk of the box finds.

The controller keeps several QVariantList members (the all and filtered in, out and draft lists, plus the deleted and important lists), and the table model's rows often share their data with the service's pcList for a box. When the service takes records out of its list in place, any share still held probably forces a full copy of the list. The table then probably catches up only when the lists are read again. The search index is probably no longer valid and has to be built again. I want the service to tell the controller just before and just after it closes a box up, through pcBoxClosingUp and pcBoxClosedUp, with the places taken out.

Before the close-up, the controller drops every list that shares with the service and notes the box's size when the index holds it. If the table shows that box at the PC in its own order, with no sort, no search and no read pending, the model lets go of its rows. It keeps only the leaving rows, through letGoForClosingUp, so the service's list is not copied. After the close-up, the lists are taken back. The model takes the closed-up list and tells removals one run at a time, as removeOwnRows does, with the same kMostRuns cap of 32. recordAt answers for the rows not yet told gone. Selected rows shift up by the count of places in front of them. A reset would lose the selection, and rebuilding the index costs a full pass, which is why I avoid both.

For the index, the oldest records come first, so place p maps to entry sizeBefore−1−p. Entries at or past the indexed count are skipped, because the index may not reach them yet, and the text is moved rather than reread. There are fallbacks. Too many runs, or rows that do not fit, leave the rows kept. A size mismatch on take-back falls to setRows. The test should pin the row count to 115 before any refresh, the rows still shared with the service, the selection moving from 60 to 56, the index still ready, search results equal to scan results, the deleted text not found, and no resets.